Building the band-limited wavetables at startup is slower than it needs to be. Each sawtooth and parabola table is built on its own by one thread. Every table gathers the same per-harmonic sine and cosine samples again, and on machines with AVX2 the summation still runs at the baseline vector width. I want the build to be faster and to spread its work evenly across threads. The output must stay exactly the same bits for any thread count and on any processor, and the tests should show that the wide-vector and plain paths agree.

Today buildWavetablesWith first copies the sine table into every sine band. It then hands out table indices through an atomic counter, and each worker calls buildBandTable with that table's harmonic count. buildBandTable zeroes the saw and parabola arrays. For each harmonic k up to the count, it gathers sineRow and cosineRow by stepping the index by k under kTableMask. It adds w and a times those rows into the tables, in double, storing a float after each addition. At the end it applies kSawtoothScale and kParabolaScale. The code holds downward rounding throughout. The output is deterministic because each point sees the same sequence of float-stored additions.

I see two costs. First, the gather for harmonic k does not depend on the table, yet it is repeated for every table with at least k harmonics. Second, whole tables are the unit of work, so balance depends on how the falling harmonic counts happen to divide across threads. Also, the loops compile only for the baseline instruction set.

My approach is to build tables in groups of eight (kGroupTables). For each harmonic I gather once over a range of points, then update every table in the group that still has at least k harmonics. Table 0 of a group has the most harmonics, so the inner loop can stop at the first table whose count falls below k. The window coefficient now depends on the group member's own harmonic count. Each addition still happens per point in harmonic order, so the bits do not change. I split the work by points, not tables. Each thread takes an equal slice of every table, begin to end, rounded down to multiples of 4. That gives exact balance and keeps one thread's slice of eight tables in the second-level cache. The gather has to start at (k * begin) & kTableMask so a slice sees the same indices as a full pass. I clamp the thread count to between 1 and kTableSize / 4 so that no slice is empty or out of order. I also drop the atomic counter, since there is no shared queue anymore.

For wider vectors I considered intrinsics. Writing the same double-widening arithmetic by hand is more code and adds a second place where bits could diverge. Instead I make the body always_inline and instantiate it twice: once plain, and once under target("avx2") on GCC-compatible x86. At runtime I pick one with __builtin_cpu_supports. The operations are the same IEEE ones, so the results should match. On other platforms the "wide" entry point is just the plain one, and haveWideVectors returns false. One thing to watch is that the compiler must not contract multiply-add into FMA in the avx2 build. The avx2 target alone does not enable FMA, but I should still check the build flags.

The header declaration gains a wideVectors parameter that defaults to true, so existing callers like buildWavetables keep working. The comment should say the bits are the same either way.

The test needs a plain, single-threaded baseline: one thread with wideVectors false. Its snapshot should then be compared byte for byte against 2 and 3 threads with wide vectors, and 2 threads without. Using 3 threads checks the rounded slice boundaries, where begin and end are not simply powers of two. The existing check against plain summation should keep catching any change in the harmonic order or the coefficients.